The shared helper classes that the dialogs and windows call still use capitalised method names such as ShowTopic, HelpFile, ReadFormPosition, Start/StepIt/Finish, BaseName, Execute, ReadFile, SearchPages and Replace. Everything around them uses lowerCamelCase, and several of the old names are vague about what they do: "HelpFile" reads like a getter, and "Start" and "Finish" say nothing about progress. The call sites in the help compile dialog, and in the other dialogs and windows that use these helpers, should read in the project's naming style and state clearly what each call does. Behaviour must stay exactly the same.

HelpCompileDialog calls ProgramHelp::ShowTopic from its help button to open html/P0000157.htm. It restores its geometry with WindowPosition::ReadFormPosition, using the "FormPosition"/"HelpCompileForm" keys and 100, 100, 540, 180 as defaults, and fills the help file name with fs::BaseName of the project path. During a compile, the nested progress reporter drives a StatusProgress through Start, StepIt and Finish. When the user asks to view the result, a temporary ProgramHelp is given the chm through HelpFile and then ShowTopic is called with an empty topic. Only the names are at issue here. The capitalised names stand out against the rest of the code, and HelpFile as a setter is misleading.

The helpers are being renamed, so the dialog has to follow: setHelpFile, openTopic, readFormPosition, fileBaseName, startProgress/stepProgress/finishProgress. I prefer these prefixed or qualified names to plain lowercase versions like start, step, finish and replace. Plain names would collide with the reporter's own overrides, since step() already exists as a virtual. They would also say less at the call site. The arguments stay exactly as they are: the same topic paths, ini section and key names, and default geometry. That keeps saved window positions and help links unchanged.

The rename cannot be done in one file. SearchDialog, HtmlSearchDialog, UtilityWindow, HelpMakerWindow and the batch conversion and web help code call the same helpers. They also use search::SearchPages and ReplacePages, PageReplacer::Replace, TreeBuilder::Execute and ProjectReader::ReadFile, which become findInPages, replacePages, replaceInPage, execute and readAllRecords. Every caller has to change together or the build breaks. I still need to check whether a test or any remaining code uses the old names. I also need to decide whether to keep deprecated aliases. Probably not, because all users are in this project.

Nothing should change at runtime. Some details are worth preserving with care: the empty QString passed to openTopic when viewing the compiled file, the order of finishProgress before the link-check status message, and the processEvents call in endPass. A test should check that StatusProgress still advances and resets through the renamed calls, that fileBaseName returns the same base name as before, and that readFormPosition still reads the same ini keys with the same defaults. A full build of all three programs is the main check.